The helpers that split argument text on separators, take what follows the scheme mark in an argument, and join parameters into a command-line tail sit in the `starter` namespace. That name no longer fits. The project is reorganising its namespaces, and this code is meant to live under `launcher`. The tests for these helpers should call them through the new namespace, and their expected behaviour must stay exactly the same.

This test file calls `starter::SplitWstr`, `starter::RestOfArgument` and `starter::ParametersText`. The helpers are being moved into a `launcher` namespace, so these qualifiers will stop compiling. Other tests are going through similar renames at the same time, such as `shell::WriteConfigText` to `common::WriteConfigText` and `platform::FindProgramLayout` to `common::FindProgramLayout`. This is one piece of that reorganisation. I could add a `namespace starter = launcher;` alias or a using-declaration in the test so the calls stay as they are. I'd rather qualify each call explicitly, because an alias would keep the old name alive and hide whether the move actually happened.

The expectations stay the same. Splitting drops empty pieces and handles multibyte text like `u"你,好"`. `RestOfArgument` returns an empty string for `--shell-app-x=1`. `ParametersText` puts one blank before each item, returns an empty string for an empty list, and keeps items with internal spaces as they are. The header these helpers are declared in, and every caller outside the tests, still need checking so that they use `launcher` too.